Today every message the shell sends to a page is its own script evaluation. The page has to parse and compile each one, so a burst of deliveries or log records to a window costs one compile per message. Calls to a page should arrive together and cost about one evaluation per main-loop turn. They must still keep their order, and each call must keep its own outcome and document check. One failing call must not affect the others. Answers to the page's messages must never arrive ahead of calls sent earlier.

Right now PageView::evaluate takes a full script string and sends it straight to the web view, optionally guarded by a document check. forget() does nothing but null out view_. The Desktop interface changes from evaluate/evaluate_everywhere to call(label, document, PageCall, done) and call_everywhere(PageCall), plus a separate evaluate for lone expressions. PageView then needs a call() entry point that queues the call rather than evaluating it at once. The queue lives in a per-view ScriptBatch, held through a shared_ptr, which I only forward-declare in the header. Once per turn it sends one script that carries the calls as JSON data instead of as code. That costs a JSON parse, not a compile per call. Inside that script, each call runs in its own try block and checks its own document.

There are ordering cases to handle. A lone evaluate has to flush the queue first. Message replies probably hold the shared batch so they can flush before answering; I still need to check how PendingReply uses it. forget() is no longer trivial. It moves out of line so it can drop the batch, and that drop has to fail every pending done with "window not found". Tests should cover order within one batch, per-call error isolation, document mismatches returning false, and queued calls failing after forget().